Several picture commands are still driven by bare integer flags, so call sites read like `view_save(path, PictureFormat::Targa, 1, 1, 1)` or `color_command(window, 1, memory)`. Nobody can tell from the call whether it loads or saves, which colour reduction it asks for, or which colour dialog it opens, and swapping two arguments compiles without complaint. Comments also refer to menu commands by raw numbers. The options should carry their meaning at every call site, and the compiler should reject a wrong option. Behaviour, captions and error messages must stay exactly as they are today.

Today `view_save` takes the path, a `PictureFormat`, and then three plain integers. The tests pass `1, 1, 1` for every save and `0, 1, 1` in the preload test, which reads an existing Targa and checks its progress captions. So the first of those integers chooses between loading and saving, and the second, always 1 here, picks a colour-reduction choice. I am less sure what the third integer means; it stays a plain `1` for now. `color_command` has the same problem: an `int16_t` where 1 means the HSV adjustment dialog and 0 means colour balance.

I'll add scoped enums: a save mode with Load and Save, a quantize choice whose value at 1 is Indexes, and a colour mode with Hsv and Balance. I prefer `enum class` to named integer constants or a bool. Constants would still accept any int, and with `bool` a stray literal would still convert silently. Scoped enums make a swapped or out-of-range argument a compile error. The underlying values must match the old integers. `color_command` still stores its value in `window.hsv_selected()` and passes an `int16_t` to `run_color_dialog`, so `ColorMode::Hsv` has to cast to 1 and `Balance` to 0. The body of `view_save` probably compares these flags with integer literals, and those comparisons need a look so they test the enumerators.

All callers change with the signature. In the shell, the two `plug_command` lambdas now pass `ColorMode::Hsv` and `ColorMode::Balance`, and that file includes the colour header that declares the enum. Every `view_save` call in the tests moves to `SaveMode::Save` or `SaveMode::Load` with `Quantize::Indexes`. I'll also reword the batch test comment that mentions "command 86 or 87" so it names Batch Conversion and Slideshow.

The tests should show that nothing in behaviour moves. The caption test should still record exactly 100 captions for a 300-row picture. The preload test should still match its expected bottom-up run-length captions. A save into a missing directory should still throw "Could not open file\n", and a failing close for GIF and Targa should still give "Output file write error\n".